Decoding with the range decoder is slower than it could be on bits that are close to a coin toss, such as literal bits and offset bits. Every decoded bit goes through a data-dependent branch on whether the code is below the bound. For near-random bits the CPU mispredicts that branch often and stalls on each step. We want decoding of these bits to run at a steady few cycles per bit on x86 and to stay portable on other targets. The decoded output must stay bit-for-bit identical, and the flag decoding that feeds real control flow must not get slower.

Today `decode_bit` compares `code` against `bound`. If `code` is lower, it takes the 1 path and sets the range to the bound. Otherwise it subtracts `bound` from both `code` and `range`. It then renormalises when `range` drops below 1<<24 by shifting in `next_byte()`. That branch is fine when the bit is predictable or when the caller branches on the result anyway. For literal and offset bits it is essentially random, so it costs a misprediction on about half the bits. Also, the caller's next step usually needs a value chosen by the bit, such as the next probability index or a tree node. That value waits on the bit too, so it extends the dependency chain.

I will keep `decode_bit` for flags and for skewed bits like the long-match length flags, and add a select-based variant. It computes both outcomes up front (`range - bound`, `code - bound`) and picks between them without branching. It also picks up to three caller-supplied pairs: x becomes x1 after a 1 and keeps its value after a 0, so the next step's inputs are ready as soon as the coder is. Plain conditional expressions would be the obvious approach, but compilers tend to turn them back into branches. So on x86-64 and i386 I use inline asm: one `cmp`, then `cmovb` for each selected value, then `setb` for the bit. The bit register needs a byte-addressable constraint ("q"), and the flags must be declared clobbered. Elsewhere I use a mask of `0u - bit` with xor-and selection, which is branch-free by construction. Both paths must give the same result as `decode_bit`. After a 1, `range` is `bound` and `code` is unchanged. After a 0, both get `bound` subtracted.

The renormalisation step is shared, so I pull it out into `normalise()` and call it from both variants. I add overloads with zero, two and three pairs; the shorter ones pass dummy locals. Callers in the literal and offset decoding paths probably need converting to pass their next-index values through the pairs. That conversion still needs checking wherever those loops live.

For testing, I want round-trips of compressed streams to stay byte-identical with the select variant in use, including streams long enough to trigger renormalisation on both the 0 and 1 paths. A direct comparison of `decode_bit` against `decode_bit_select` from identical coder states over many random bounds and codes should pin down equal bits, ranges and codes. It should also check that x, y and z take x1, y1 and z1 only after a 1. I want this on both the x86 asm path and the portable path.